Several source files have lines that run past the project's line-length limit: one-line case labels that do a call and a break, one-line function bodies, long argument lists and long nested initializers. They are hard to read and diff, and they fail the formatting check. They should be wrapped to fit, with no change in behaviour.

In the `ratio` helper, the switch on `kind.run` packs each case onto one line. The label, the call to `alignmentJobPositionExec`, `alignmentGroupingJobPositionExec` or `alignmentXYSlitterPositionExec`, and the `break` all sit together, and the job-position and upright slitter cases run past the width. I am splitting each case into a label, an assignment to `ok`, and a `break` on their own lines. The arguments and the order of the cases stay exactly as they are. I am not folding the two slitter cases into one call with a computed variant, even though they differ only in the last argument. That would be a logic change hiding inside a formatting pass.

The same wrapping goes into the other files. The cutter test's long `if` and the `INSTANTIATE_TEST_SUITE_P` value list get broken up. One-line function bodies get expanded. The `std::sort` comparator and a long parameter list get wrapped. In `GroupCommand::run`, pulling the overlay choice into a local pointer shortens the SVG call. No new test is needed, since nothing should behave differently. The existing layout tests should still pass unchanged, and so should the formatter check.